When a plot is zoomed so the axis ranges no longer contain every point, any link line with an end outside the window disappears entirely. Zoom between the two levels of a square wave and its vertical edges vanish, even though they clearly cross the visible area. Curves that pass through the window are lost the same way. Lines that leave the axis ranges should instead be drawn up to the window's edge. Markers of points outside the window should still be omitted. The result must be the same whether points are drawn collapsed or one by one.

Today `drawPoint` asks `pp.get(i, x, y)` for the point's pixel and returns at once when the point lies outside the merged axis ranges. That skips the marker and both links. A link is drawn only when `pp.get(link, ...)` also succeeds, so a segment needs both ends inside the ranges. Without zoom that is harmless. With zoom, every segment with one or both ends beyond the window is dropped, including those whose middle crosses it. The steep edges of a square wave are exactly that case, so the picture shows nothing between the levels.

The fix is to cut such segments to the window instead of dropping them. I need the window in pixel space. I'll build it from the transforms applied to the axis minimum and maximum, unrounded, and take min and max because the Y transform probably runs downwards. Clipping a segment to that rectangle is a parametric cut. It starts with a cheap rejection for segments wholly to one side, which is most of a zoomed curve, and then calls the existing `clipParameters` for t0 and t1. Both cut ends are computed from the saved start point, so moving one end doesn't disturb the other. The clipped ends are rounded with `AxisTransform::roundHalfEven`, the rounding the point pixels use, so a cut line meets the grid consistently. If one end is in range, I use its already rounded pixel rather than its exact value, so the line ends precisely on the marker.

Out-of-range points now need a real-valued pixel. `PointPixels` already fills `px`, `py` and `in` chunk by chunk. I'll add `rx`/`ry` arrays filled in the same loop, but only for points that fall outside. A point is never drawable when its X or Y kind differs from the axis kind, or when the transform gives a non-finite value, and I'll mark that with NaN in `rx`. I'll allocate these as plain `unique_ptr<double[]>` rather than vectors, so an unzoomed picture pays no zero-fill. The arrays are only read for indices already marked not in range. A link to a point beyond `done` is computed directly, like `get` does for such points.

In `drawPoint` the marker is still drawn only when the point itself is inside. The link loop no longer skips on a failed `get`. When both ends are inside, the fast path is unchanged. Otherwise I call `clippedLine(link, i, ...)` with the link end first, so `x0,y0` stays the far end as before. Because the drawn end may now differ from the marker pixel, the repeat filter in `Repeat` must compare and store the clipped `x1,y1` rather than `x,y`, or it would wrongly suppress or repeat segments.

Edge cases to think about:
- A segment that only touches a corner.
- Both ends outside but crossing the window.
- Mismatched kinds, which should still yield nothing.
- NaN coordinates, which must fall through to false rather than produce a bogus line.

The box bounds are inclusive, matching the range test's treatment of minimum and maximum. The collapsed drawing path probably shares this point drawing, but I should confirm it ends up identical.

A test should draw a square wave zoomed between its levels. It should check that pixels of the line colour appear along the window's top and bottom in the edge columns, and that the collapsed and point-by-point pictures are identical.